When `sheet` or a convert preview gets an output whose suffix no writer knows, such as `sheet.gif`, it quietly writes a PNG under that name. `testcard` always writes BMP, whatever the suffix. The output's suffix should decide the format, as it does for convert. A suffix that cannot be written should be refused as a usage error before anything is written.

Right now `WritePictureFile` falls back to `EncodePng` whenever the suffix is not empty or "png" and `otherFormat` returns false. So a `.gif` ends up as PNG bytes under a misleading name, and the header comment even promises that. I'll record whether a writer actually produced the bytes. A suffix nothing handles then throws `UsageError` ("no picture of this suffix can be written") before `WriteFileBytes`. That needs a `Command` parameter so the error belongs to the right command, and the header must include the arguments header and drop the "written as PNG" wording. Every caller has to pass its command: sheet passes `Sheet`, convert and the dither preview pass `Convert`.

The convert preview should fail before any work is done, not after the BMP is written. So I'll check its suffix up front against Qt's writable formats. Testcard accepts only .bmp or .png, with standard output meaning bmp, and a .png goes through `WritePictureFile` with no other format. The existing "same file" test used `testcard -o S.dll`, which would now be refused, so it should switch to box.bmp. A new test should check that a card written as PNG matches the BMP pixel for pixel, and that testcard and sheet refuse `.gif` with exit code 2 and leave no file behind.